Several GUI test files each carry their own copy of the grid helpers, such as clicking a cell or typing or choosing a value in one, and these copies have drifted apart. One main-frame test also sleeps a fixed 50 ms after closing menus and hopes that is enough. The helpers should be shared and behave the same everywhere, and the tests should wait deterministically instead of on timing.

Today the main-frame test clicks a grid cell by taking the centre of GetCellRect(1, 1) and sending a mouse click to the viewport. Other test files do the same thing in slightly different ways. One asserts that the rectangle exists, one only warns, two ignore it. TypeInCell and TypeIntoCell also differ in how they clear and enter text. I am moving ClickCell, ChooseInCell, a replace-text helper and the show-at-working-size step into a shared grid-input header, so every test includes it and calls the same ClickCell(grid, 1, 1). Since Click now comes from common code, this file needs the user-input header as well.

The print-menu test currently closes the submenu and the menu, then calls QTest::qWait(50) before counting the print dialogs handled. That is a timing guess. Processing the posted events directly makes the wait deterministic. I then assert that no modal widget is still active, so a stray dialog is caught instead of silently skewing the count. The test should still pin Handled() at 3, because W prints nothing. Every other file with a local copy of these helpers needs its copy removed and the shared header included.